The sound tests in the game-data suite skip silently whenever no OpenAL output opens. Under the test script, where ALSOFT_DRIVERS selects a null or wave output that always opens, that hides real faults. Those runs should fail instead, while machines without audio still skip.

Each test that needs audio now repeats the same two lines: if GAME_DATA_FIXTURES::fDevice() returns nothing, it calls GTEST_SKIP with "no OpenAL output". That is right on a developer box without sound hardware. Under our test script, though, ALSOFT_DRIVERS is set and the null or wave backend always opens, so a failing device there is a real fault, and the suite passes anyway. I want one shared check in the fixtures header. It fails with a clear message when ALSOFT_DRIVERS is present and skips otherwise.

It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the enclosing test body. I wrap it in do/while(false) so it reads as a single statement. The header then needs cstdlib for getenv and gtest. Every call site in the resource, sound-table and music-player tests switches to the macro.

Once these tests really run on the null output, the fixed 300 ms sleep in PlayingByNameStartsAndRestartsTheSound gets fragile, because the mixer runs at its own pace. I'll poll AL_SAMPLE_OFFSET until it is positive, giving up after five seconds.